Building the project sheet is slower than it needs to be on large projects. It reads the group, contact and zone tables twice: once to work out the phone-book entries, memory use and Unicode flag the download would send, and once more to fill the sheet's own lists. On each pass it also looks up every column by name for every row. I want the sheet to read each table once. The figures must still match what a download would send exactly, and the sheet's contents must not change.

Right now `Collect` starts by calling `PhoneBook::BuildImages(p, false)`. From the header comment, that function builds the whole image from the open row sets. It probably walks UserGroups, Users and Zones on its own. `Collect` then clones the same three row sets and walks them again to fill `s.groups`, the contacts and `s.zones`. Inside those loops every value is read with `FieldText(rs.get(), "GroupName")` or the local `Flag` helper, so each row pays a column-name lookup for every field. The cost grows with row count times field count, and that whole cost is paid twice.

The fix has two parts. The first is to resolve column indexes once per table. To do that, `RowSet` needs a `FieldIndex`/`FieldAt` pair, and `ADOUtil` needs `FieldText` and `FieldFlag` overloads that take a column index. `FieldAt` has to treat -1 or an out-of-range index as null. That way a missing column still reads as empty text or false, just as a name lookup does now. The local `Flag` can then go in favour of `FieldFlag`, and the name-based `Flag` in the phone-book code can call it too. The second part is to stop asking for the finished image up front. Instead, the image gets fed from the rows `Collect` already visits. I'll add a `PhoneBook::ImageBuilder` that takes the Unicode flag and offers `AddGroup`, `AddContact` and `AddZone`, plus `Finish`, which returns the same `ProjectImage`. Its group-number table reuses the old `GroupNumbers` logic. I considered passing the sheet's finished lists into a new `BuildImages` overload. The sheet drops empty group names and keeps display fields, so it is not the same data. A builder fed row by row keeps the image rules in one place.

Order is the main hazard. The builder creates its group numbers lazily at the first contact or zone, so every group has to be added before any contact or zone. `Collect` already walks groups first, then users, then zones. I have to call `image.AddGroup` before the sheet's empty-name `continue`. The builder ignores empty names itself, so feeding it every row is harmless. The Unicode flag comes from `PhoneBook::ReadIsUnicode(p, false)`, which keeps the same `false` default that `Collect` passes today.

For contacts, I want to split `GroupName` with `KORVAUtil::SplitGroupList` once and hand the same list to both the builder and the membership loop. The sheet already trims the phone number, and `AddContact` trims it again. That is redundant but harmless. For zones, I'll build the `SheetZone` first and pass its number, disabled flag, target, alarm and reset texts to `AddZone`. The builder's "ALL" comparison and unknown-target handling then see exactly the text the sheet shows. `isUnicode`, `memoryUsed` and `phoneBookEntries` move to the end and are taken from `Finish()`. Because every loop uses `Clone()`, the callers' current rows still don't move.

Other readers of these row sets could use the new index accessors too. The shared header include for `ProjectSchema` lets this file use the schema constants instead of literal field names. Whether `BuildImages` itself should be rewritten on top of `ImageBuilder` is still worth a look, so that the two cannot drift apart.

A test should check that, for the same project, the sheet's `memoryUsed`, `isUnicode` and `phoneBookEntries` equal what `BuildImages(p, false)` returns. The project should include these cases:
- group names that differ only in case
- empty group names
- a contact whose group list has blanks and names of unknown groups
- disabled contacts and zones
- zones targeting "ALL", a known group, and an unknown group
- zones with an empty alarm or reset text

It should also check that the sheet's group, contact and zone lists are unchanged, and that a table missing a column yields empty or false values rather than a failure.